The record editor is tied to the dialog layer. Its commit and load wrappers create guarded questions and retry prompts themselves. The record logic should be usable and testable without any UI dependency. Callers, including tests and benchmarks, should be able to choose the dialog title themselves instead of it being taken from inside the editor.

Today RecordEditor has a two-argument commitCurrent that builds a DialogGuardQuestions from EditorTitle() and forwards to the three-argument overload. It also has commitWithRetry, which keeps one set of questions across retries inside RunGuarded, and loadWithRetry. Because of these wrappers, the record editor source includes address_message.h and dialogs.h. The core record code therefore drags in dialog plumbing. I plan to keep only the commit that takes an explicit questions object, and to move the dialog-driven steps into free functions in a separate header. Those functions take the editor, the texts, the image and a title. The behaviour stays the same: commitWithRetry still shares one questions object over retries, so a refused backup isn't asked twice.

Every caller of the removed members has to move over. That covers the enemy, character and record-table tests and the commit benchmark, each passing "Varnel" as the title. The retry test should still check that the failure dialog carries the "Varnel" title and appears exactly once. Other callers, probably in the UI, still need a look.